On this form the answer-feedback panel and the celebration panel name their own inner pictures and button. Those names do not match the ones this form uses for its controls. Each form should give every inner control its own name, so lookups by name, tests and accessibility tools reach the right widget.

Today this form builds Panel2 from a panel name, its rectangle, the name "Label6" and the equation rectangle. It builds Panel3 from the name "Panel3" alone. Only the panel and the equation label take names the form chooses. The right and wrong marks inside the feedback panel, and the stars picture and button inside the celebration panel, are probably named by the classes themselves. Those fixed names can clash with a form's own numbering, such as Image1, and a findChild by the form's names finds nothing.

I am changing both constructors to take the names from the caller. AnswerFeedback gets one group of four: panel, right mark, wrong mark and label. CelebrationPanel gets its picture's and button's names. Here those are Image6, Image7, Label6, Image8 and SpeedButton4. I am not leaving names as defaults, because each form numbers its controls differently; TForm2 passes Image17, Image18 and Label14.

The C++ fields become Right, Wrong and Stars, so they no longer look like form controls. The benchmark and TForm2's tests need updating to match. A test should show that a findChild on the form, by each name given, returns the matching inner widget.